The line reader, quoting helper and number parser live under the simulator's text directory in namespace sim, but they are generic text utilities with nothing simulator-specific about them. Move them into a shared base library in its own namespace so other code can use them without depending on the simulator. Callers such as the traffic-recording reader should keep working exactly as before.

The recording reader includes simulator/text/line_reader.h and simulator/text/quoting.h, and it calls quote and LineReader unqualified because everything sits in namespace sim. RecordingReader's error messages for a bad time or bad hex bytes build their text with quote(). readRecording builds a LineReader with limits.maxLineBytes and CarriageReturn::Drop. Once the utilities move to base/ under namespace base, these unqualified names no longer resolve, so every caller has to point at the new headers and qualify the names with base::. I could add a using-declaration or alias inside sim to keep the old spellings. I'd rather write base::quote and base::LineReader explicitly. That keeps clear where the helpers live and avoids putting base names back into sim. The qualified throw lines get longer, so I'll rewrap them.

Other callers need the same edit. The control line reader keeps a LineReader member, and the scenario parser uses LineReader, parseNumber and quote. I'll move the line reader's own source and test into namespace base. The build files probably need a base target that the simulator links against, which I still need to check. Behaviour shouldn't change at all: the messages, the line-length limit and carriage-return dropping stay the same. The existing LineReader tests, run under the new namespace, together with the recording and scenario parsing tests, should show that nothing changed beyond names.